The profile writer puts section, key and value text into the file as given. A value with a line break, such as one from a request, can add lines or even a new section, and a key containing '=' reads back as a different key. Such writes should fail and leave the file untouched, so every write reads back exactly as written.

Today WritePrivateProfileString trims the section, key and value and hands them to RewriteLocked. That edit writes them into a line of the form key=value, or into a bracketed header. Nothing checks their content. A value like "x\n[Anna]\ndefault=Day" therefore turns into three lines, one of them a new section. A lone '\r' also splits a line for a reader. A ']' inside a section name closes the header early. For keys, '=' moves the split point, a leading '[' reads as a header and a leading ';' reads as a comment. This matters more now that pages probably write text taken from requests into profile files.

I will check the trimmed texts before taking the lock and return false, the same answer the function already gives when the file cannot be written. I check after trimming so that a key of only blanks counts as empty and is refused. I do not escape the text: the format has no escaping, and any escape would not read back as written. A value may still contain '=' or ']', because those are harmless after the first '='. I also need to update the header comment. The test should try each kind of bad text and then confirm the file is byte-for-byte unchanged.